When a journal row cannot be stored, the program prints one line on stderr, but that line says only that the data source "refused it" or stayed busy or locked. It never says why. Anyone reading stderr, such as a log collector or an operator who does not watch stdout, cannot tell a wrong password from an unknown alias, a stopped server or a missing table. The stderr line should stay a single line and also carry the database's first diagnostic, its SQLSTATE and message text. This should hold for every backend the journal supports.

Today LostRowNotice builds the stderr line from the alias and the failure kind alone. It reads "stayed busy or locked for" plus the duration when the failure is kBusy, and "refused it" otherwise. The driver's words go only to stdout, where "Exception bei Datenbank Open" is followed by the shown statement and the whole ErrorText(). Drivers can return several diagnostics, and they often spread a message over more than one line. So ErrorText() cannot simply be appended to a line that is meant to be one line.

The plan is to ask the connection for its first diagnostic through FirstDiagnostic() on SqlConnection. It returns "[SQLSTATE] message", or ErrorText() when the driver gave none. I then flatten that text: line breaks and tabs collapse into single blanks, trailing blanks go, and the result passes through MaskControlBytes. The alias is masked too, since it comes from a settings file. Non-busy failures will read "failed: " followed by the diagnostic, and busy ones get the same ": diagnostic" tail after the duration. Appending all of ErrorText() to stderr would make a long line and repeat stdout. Picking the last diagnostic would often give a summary and not the cause, so I take the first.

This test file then has to stop checking whole strings and start checking the structure of the line, because driver messages are not fixed text. I want a helper that pins down four things. The line must start with the fixed prefix, the quoted dsn, the reason, ": [" and an expected start of the diagnostic. A "] " must follow, with more than a few characters of message text after it. And the only newline must be the final one. The SQLite and table-lock tests that now match an exact "stayed busy or locked" string move to this helper, passing "HY000] [SQLite]" or the parameter's diagnostic_start.

The cases to cover are these. An unknown dialect passes an empty diagnostic start, because nothing is known about its SQLSTATE. A wrong password gives 28000 on MariaDB, while PostgreSQL reports 08001 for the refused connection. There I also want the user name "journal" to show up in the text. An unknown DSN should carry the driver manager's "IM002] [unixODBC][Driver Manager]Data source name not found". The loopback port with no server should give 08001 and mention "Connection refused".

A missing table has no test yet, so I add a fixture. It writes a copy of the odbc.ini with one extra source: an empty SQLite file, or the PostgreSQL "postgres" database on the fixture's port, which it reads from the env file. ODBCINI then points at that copy. The driver manager keeps what it read of a data source for the rest of the process, so each backend's source needs its own name. The expected diagnostics are the SQLite "no such table" message with HY000 and PostgreSQL's 42P01 "relation does not exist". Both name the journal table, and I write out the name for each backend.

Elsewhere, RecordingConnection in the unit tests has to implement FirstDiagnostic. Its ErrorText should hold two diagnostics, so the tests show that stderr keeps only the first while stdout keeps both. The control-byte masking gets a test of its own over all 256 byte values, which covers C1 bytes inside UTF-8 sequences.